The maze game tells a blind player nothing. When a screen reader is running, a step in the maze, a bump into a wall, or opening a maze file produces no speech. The player has no way to know where they stand or what is around them. The window should speak at those moments: after each move, say what now surrounds the player and whether they actually moved, and after a maze opens, say what was loaded. When no screen reader is listening, the game should behave and cost exactly as it does now.

Today `MazeWindow::walk` passes the command to `zirk::walk`, repaints the view and then switches on the `StepOutcome`. `openMazeFile` enters the maze, repaints, and reports load problems only through `describeLoad` and a warning. Nothing reaches assistive technology, so a screen reader user hears nothing after a keypress. I will install the accessible interfaces when the window is built. After each step I will announce a description of the surroundings built from `game_`. To tell a real move from a blocked one, I will record `playerX` and `playerY` before the step and compare them afterwards. The game state does not report this any other way.

I gate every announcement on `QAccessible::isActive()`, so describing the surroundings costs nothing when no reader is attached. I skip the announcement on `StepOutcome::Quit`, because the window is ending. The step announcement goes out before the switch, so a message box raised by a later outcome speaks after the surroundings text. For opening a file, I announce the name, the load result and the surroundings right after entering the maze. That comes before any problem box. The opened-file words probably want the maze width, which is why the loader now records the widest row in `result.columns` on every path that stores a row.

The dialog code also changes. It hands keyboard focus back to the window after a dialog or box closes, so the player can keep walking without reaching for the mouse. Tests should check the moved and not-moved wording from a blocked step, check the opened text for a file with rows of different widths, and check that no announcement is made when accessibility is inactive.